When handlers keep failing, each error opens a new error box inside the event loop of the box already on screen. If failures arrive faster than the user can dismiss them, boxes nest without end. Only one box should be on screen at a time, and every error should still be logged.

Right now ShowErrorBox builds the text, writes it out through WriteErrorLine, and then either hands it to g_hook or shows a box. A modal box runs its own event loop. While it is open, another handler can run and fail, and that failure calls ShowErrorBox again, which opens a second box inside the first. Nothing limits the depth. I'll add a file-local flag, g_boxOpen. When it is set, the error still gets its line written and no box is opened. The flag is set before the hook or the box runs and is cleared by a scope guard's destructor, so it is reset on every exit path: the hook's early return, the normal close, and probably an exception as well.

I'm not going to queue the suppressed errors for later display. The logged line is enough, and a queue would just replay the same flood once the box closes. The flag is guarded even when g_hook is set, so a hook that re-enters ShowErrorBox won't recurse. One test should call ShowErrorBox again from inside the hook and check that the hook fires once while the line is written twice. Another should check that a later, non-nested call opens a box again.